The main window class does too much on its own: it makes and lays out the widgets, builds the menus, keeps the options between sessions, owns the file dialogs and the questions, implements the view interface and tracks the chosen redex, all in one flat set of members. This makes it hard to find where a new menu, dock or dialog belongs, and hard to read. The window should be split into separate parts, one per concern, with the commands staying on the window. The tests that reach into the window must keep working against the new layout.

Today the remembering test reaches straight into TVentPpal. It calls RecuerdaOpciones on the window to restore the last session's options. It calls FijaRespuestaDialogo on it to script the file dialog's answer. It asks the window for OpenDialog1, SaveDialog1, DialogoDiagrama1 and DialogoReduccion1 to check that they all start in the remembered folder. All of these are members of the window class, alongside the widgets, the view interface and the commands.

I am splitting the window into parts. TMontaje makes and lays out the widgets. TMenusVentana holds the menus, the options and what is kept between sessions. TDialogosVentana holds the file dialogs and the questions. TVistaVentana implements IVista, and TEleccionVentana tracks the chosen redex. The widgets themselves move into a TComponentes base, so every part can reach them by name. The window keeps the commands, run on the workbench it owns. I keep the parts as public members named Menus and Dialogos rather than adding forwarding methods on the window. Forwarders would rebuild the flat surface I am trying to remove. Naming the part in each call also tells the reader which concern is involved.

In this test, the session helper now restores options through Menus.RecuerdaOpciones. The dialog answers are set through Dialogos.FijaRespuestaDialogo. The four dialogs are read through Dialogos. The assertions themselves do not change: the directory of each dialog must still equal the saved folder, and the central widget's width must still equal AnchoCliente. That way the test keeps checking that the restored state survives the move, now that it lives in separate parts. Commands like Abrir1Click stay on the window, so the member pointers passed to Tras still work. The files test needs the same treatment for OpenDialog1 and FijaRespuestaPregunta. Any other test that uses these accessors probably needs a look too.